The multiplot window's controls do little today. The scale-by selector, the apply buttons, the scale edits, the view and option menus, the splitter and the tool bar display switches are built, but using them has no effect. Keyboard paging of plots also fails: after the window opens, keys do not go to the plot area, and the polynomial-order spinner can take focus on its own. The plot area's background is not forced to black. Users need these controls to work and the keys to page plots by default.

Right now the constructor calls CreateComponents, CreateMenus and CreatePlotHost, then sizes the window. The signal wiring for the scale, series, colour, options and view items lives in the companion source with the handlers. I add a private ConnectControls there and call it from the constructor right after CreatePlotHost. It has to come after that call because it probably connects things built in CreatePlotHost, such as the Splitter and the plot box. I keep the wiring in one function instead of scattering connect calls through CreateComponents. That keeps the builder code only about layout and puts the connections beside the slots they call.

Keyboard paging depends on focus. I give PlotBox Qt::StrongFocus so it takes keys, and FormShow focuses it after GoToPlot(0). DPolyOrderUpDown gets Qt::ClickFocus, so tabbing or the default focus chain doesn't leave the arrow keys stuck in the spinner. Clicking it still lets you edit the order. Edits and lists that get clicked keep focus the normal way. An eventFilter override is declared too, probably to route keys or wheel events from child widgets. What it catches still needs a look.

In Build, I set the Window palette colour of both PlotBox and PlotCanvas to black before creating the series boxes, so gaps around the plots look the same as the plot backgrounds. A user palette or colour choice from the view colour menu may change this later through the SetBackground helper. Tests should check three things: the controls fire their handlers after construction, PlotBox has focus once the window is shown so paging keys work, and both widgets' Window colour is black after Build.